The dialog tests check that each control has an accessible name. They do not check the order in which Tab moves through those controls. A keyboard or screen-reader user depends on that order being sensible. We want the tests to pin down the expected Tab sequence for each dialog, so a regression is caught.

The shared test helpers have ExpectAccessible, which checks that each control carries an accessible name, and Screenshot. Nothing there tells me the order in which Tab visits those controls. I want a small helper that starts at a given widget and walks nextInFocusChain. It should collect the accessible names of widgets that take Tab focus (focusPolicy includes Qt::TabFocus), are enabled and have a non-empty name. It stops when it gets back to the start or reaches a null widget. The chain should be circular, but I cap it at 50 entries so a broken chain through named controls cannot hang a test.

Comparing names rather than widget pointers keeps the expectations readable and in the user's language. Unnamed containers drop out of the list, so a layout change does not break the test. The tests should state the full sequence for each dialog, for example list, buttons, then OK and Cancel.